When a revocation list is attached, the certificates it revokes show as revoked in memory. Today that mark is tracked beside the certificate. Every save of a certificate then has to hide the mark and put it back, and the certificate list has to know about the revocation lists to do this. The mark should belong to the certificate and stay apart from the revocation the operator sets. That way no save path can write a list's mark into the record, and the operator's own changes are never mistaken for the mark.

Right now `db_crl` keeps a `QHash<const pki_x509 *, Mark>`. Each entry records whether the certificate was already revoked, its old date, and the date from the list. `markRevoked` then calls `cert->revoke(*date)`, which overwrites the certificate's own revocation state. Because of that, `db_x509::savePKI` has to route every save through `saveWithoutCrlMarks`. That function puts back the stored state, saves, and re-applies the mark, with a catch-and-rethrow so a failed save still restores it. It decides whether the operator changed the revocation only by checking whether the certificate is still revoked and its date still equals the mark's date. So an operator who revokes with the same date is probably still taken for the mark. Any save that bypasses `db_x509::savePKI` would also store the mark. The whole arrangement also ties `db_x509` to `db_crl.h`.

I'll have the certificate hold the list's mark next to the operator's state, set through a call from `markRevoked`. The shared date per run of equal dates stays, so a mark still costs no copy of its date. With that, the side table, `saveWithoutCrlMarks`, `hasCrlMark`, the `savePKI` override and the `marks.remove` in `forgetIssuer` can all go. I still need to check in `pki_x509` that serialization writes only the operator's state and that `isRevoked` reports either state. The test should check three things: after reopening, the certificate is revoked and reports the list mark; an unrelated save such as a trust change stores no revocation; and an operator revocation made after the mark is saved.